Dispatch finds no callbacks unless the host has first installed a process-wide symbol lookup. Without one, every "object.function" in a template is reported missing. Callbacks should be found by default in the template's module, by the same rule on every backend, and the module must export them. A custom lookup should stay possible for tests and hosts.

Today the anonymous-namespace Lookup reads s_pfnLookup. When no lookup is set it logs "no symbol lookup in this process" and returns null, so DispatchGetCallback fails with "evaluates to NULL" and ResolveTag stores a null pvNameArg. The file object already provides COsFile::SharedLibraryGetProc with OS_PROC_XMLCALLBACK. Using that as the fallback gives one rule on both backends and avoids a second per-platform resolver.

I am making Lookup a member so that it can use pod.m_hinstanceCallbacks and a COsFile. The COsFile is created lazily with OsMemNew on first use and deleted in the destructor. If that allocation fails, Lookup logs an assert and returns null. An installed lookup still takes priority over the file object. Setting it back to null now means "use the file object's lookup", not "every symbol is missing", so the header comment and the Dispatch comment both need rewording.

XML_ASSERT is defined separately in several .cpp files, so I am moving it into the impl header, which now includes log/os_coslog.h, and I will check that no duplicate definitions remain.

Tests should check three things: with a lookup set, it wins; with none set, an exported "Class_Function" resolves; and a missing symbol still fails dispatch.